Today the simplifier and the surface-error measure take full 3D vertices, even though they only read each vertex's height. The position is already fixed by its row and column in the grid. Because of this, every caller has to build or keep a whole vertex array just to simplify a heightfield. The benchmark has to turn the generated terrain's height list into vertices before it can run. The goal is for simplification to take the grid's heights directly, so callers with only heights can use it without that conversion.

I plan to change the simplification request so that it carries a plain array of floats, one per grid point, instead of HeightmeshFloat3 vertices. Once that is in place, this benchmark needs updating. TerrainVertices currently calls MakeTerrain, walks every row and column, and pushes {c, height, r} into a cached vector per size. BM_Simplify then scans that cache for the lowest and highest y to scale maxError. That work only exists to rebuild what the terrain already provides as `heights`.

I'll reduce the cache to one that stores MakeTerrain(...).heights per size and rename the helper to match. For the range, std::minmax_element over the heights replaces the manual loop. It returns iterators, so maxError has to dereference them. The heights are never empty, because the cache is filled from a terrain of size squared, so the dereference is fine. The mask, width, height and thread settings stay as they are. I keep a per-size cache rather than building the heights inside the benchmark so that terrain generation stays out of the timed loop.

Other callers need the same treatment. The tool's ShapeMesh still holds MeshData vertices, so it will pull out the y values when simplification is enabled and pass that same array to both the request and MeasureSurfaceError. The tests build their grids from vertices, so they need a small Heights helper. Those tests should go on checking that no cell is left uncovered and that the maximum error stays within the bound for one and two threads.